The header comment on stage_headerless_dataset describes a rejected SOP Instance UID as one "no staged name can hold", which is unclear and arguably misstates the rule. The comment should say plainly which UIDs count as failures of the file, so readers of the header understand when the WARN is logged.

The comment on stage_headerless_dataset sorts failures into two groups. A failure of the file logs WARN "Falha ao normalizar dataset sem header Part-10" with the file's path. A staging-side failure, ParseError::in_staging, is left to the caller to log. The example given for a file failure is a SOP Instance UID "no staged name can hold", and that wording is muddled. The copy is named through dicom::staged_instance_stem. The real condition is probably that the UID produces a staged name no file on disk can have, for example one that is too long or has invalid characters, and not that the UID fails to fit into a name. I'll check staged_instance_stem to confirm what it actually rejects.

This is a comment-only change, so I'm not touching the signature or the default StagedFileCheck. I'll also move "among them" ahead of the example so it reads as one case among several file failures. No test is needed, because behaviour does not change.